Creating an auth list over the REST interface goes wrong when the backend look-up fails for a reason other than "no such list". The failure seems to be read as "absent", so the list gets created anyway. Such a failed look-up should instead be reported as an error, and nothing should be created.

`auth_list::_getData` returns whatever `hxRpcCall` gives back for `rpc_ua_get_apl_1`. That call is given 40 as its error code, so every backend failure comes back as code 40. This includes a genuine `RPC_UA_NO_SUCH_LIST` and also something like `RPC_UA_ERROR`. The key-reconciliation logic probably treats 40 as "entry does not exist". That would explain why a POST for a new name goes on to `RPC_UA_CREATE_APL` even when the look-up itself broke.

The fix belongs in `_getData`. I keep 40 only when `backendCode` is `RPC_UA_NO_SUCH_LIST`, and otherwise rewrite the code to 47. I do this rather than changing the generic reconciliation, because only this backend knows which reply means "absent". Other templates using code 40 probably want a look too.

The test injects `RPC_UA_ERROR` for `RPC_UA_GET_APL` and POSTs `auth-list=new`. It expects a 400 with code 47, backend code `RPC_UA_ERROR` and "Example auth list: Error getting value; ". It then clears the faults. The existing check that no create call is ever made now covers this path as well.